The Global Options tests say the same things in more lines than they need. The page outline helper uses an index loop. The protocol-page hook is a named function that writes two separate globals. The bad-value cases need a private struct with separate lists for text fields and check boxes. An `if` wraps a single expectation. I want these tests shorter and easier to scan, in line with the other option-dialog tests now being tightened, while checking exactly what they check today: the same pages, messages, caption, focus, results and hook arguments.

Each test here does its job, but it carries scaffolding. `Outline` walks the pages by index only so it can put a comma before every label but the first. `ModuleGlobalPages` is a free function whose sole purpose is to record the dialog pointer and flags into `gHookDialog` and `gHookFlags` and return `kModulePages`. The bad-value test defines a `Case` struct that holds a page, a list of text pairs, a list of check pairs and a message, plus two locals, `useAuto` and `autoName`, which exist only to pick the FRV names when `config.IsTransferHost()`. None of this is hard to read, but it is bulky next to the sibling tests.

For `Outline` I switch to a range-for over the pages. I decide on the separator by testing `out.empty()`, and append the bracketed children only when `Children()` is non-empty. The output string stays identical. One edge case: an empty label on the first page would make the next page skip its comma. Real tree labels are never empty, and the golden comparison would catch that anyway.

I move the hook inline as a lambda passed to `SetGlobalPagesHook`. `SetGlobalPagesHook` probably takes a plain function pointer, so the lambda must not capture anything. It therefore still writes to a global, but now a single `std::pair<void*, int>` named `gHookCall`. The assertion then becomes one `EXPECT_EQ` against `std::make_pair<void*>(static_cast<IPropertyTreeDialog*>(&model.Frame()), 1)`. The explicit `void*` matters because the dialog pointer has to be converted to the same type the hook received for the comparison to type-check. The cast to `IPropertyTreeDialog*` stays, because that interface pointer is what the dialog hands over.

For the bad-value cases I write each value as a string of the form "setting=text". The test splits at the first '=' to find the control, assigns the rest to `text`, and sets `checked` to whether that text is "1". A check box therefore takes "1" or "0". The FRV choice becomes a ternary inside the initializer, so the named locals go away. Setting `checked` on text controls, and `text` on check boxes, is harmless, since each kind reads only its own field. I confirm that no text case uses exactly "1": the values are "", "  " and "100". The order matters, because the first entry is the control expected to take the focus. So for Default Session the auto-session name now comes first, ahead of the check box, just as it did in the texts list. I read the focus expectation from `values[0]` up to its '='. I fold the caption and message into a single comparison, "Global Options: " followed by the message, so that a failure prints both together.

In the tree-state test, the `if (select)` around a single expectation becomes `EXPECT_TRUE(!select || OnSelect(...))`. Short-circuiting still means `OnSelect` and `Find` run only when a caption is given, and a null `select` passes trivially, as before.

No production code changes. The tests should still pin down the same facts: the golden page sets, the SSH2 page appended after the first line's outline, the hook receiving the frame as `IPropertyTreeDialog` with flags 1, each page's exact refusal text under the "Global Options" caption, focus on the first offending control, an unmodified config, and the frame staying open. Running the suite unchanged against the golden files is the check that the rewrite lost nothing.